Scripts can draw a vector path to the screen, but they cannot turn a path into a brush for reuse. A `PathToBrush(path, brush)` command is wanted. It should keep the drawing's text items, gradient or solid-colour fill and style, so brushes match what DrawPath produces.

In this file, the font binding for Text items (BindTextItems) and the gradient conversion (ToGradient, DrawGradient) sit inside the anonymous namespace. Only the on-screen rendering path can reach them, through RenderPathCoverage and the draw command. The new brush code probably lives in a separate path_brush unit, and it needs the same two steps. The first is giving every Text item its engine font handle before rendering. The second is filling a bitmap with the drawing's fill. Copying those helpers into the new unit would let the two drift apart, so I expose thin extern "C" wrappers here and declare them in the header next to RenderPathCoverage.

FillPathImage tries the gradient when fillStyle is CX_FILLGRADIENT. If DrawGradient returns nonzero, it falls back to FillRect with the colour, masking off the top byte. BindPathTextItems just forwards to BindTextItems. Tests should pin down a few cases: a gradient-styled path produces a gradient brush, and a solid one gets the colour's RGB. A font missing on a Text item should surface as ERR_VFONT. A nil brush argument should return a new object ID.